Importing a very large image map (hundreds of thousands to a million areas) uses far more memory than it should. Each parsed element turns every attribute into its own text, and on a generated map almost every area repeats the same short values, such as shape="rect" or target="_blank". Each repeat still gets its own copy. Peak memory during import should fall noticeably for such pages, and the attribute names and values the import produces must stay exactly the same. This matters because large maps are a workload we measure and have already had memory trouble with.

Today toElement walks each element's attributes. It takes the name through AttributeNames::Name, which caches one QString per name pointer from the parser's name table, so names are already shared. The value is always built fresh with QString::fromUtf8. On a map with a million areas, that means a million separate "rect" strings and a million separate "_blank" strings, each with its own allocation and header. Short values dominate the element count even though they are small, so the per-string overhead is what costs memory.

A global intern table of every value would dedupe more, but it would grow with unique values such as coords and hrefs and cost a hash lookup per attribute. Attributes repeat in a regular way: an area's shape tends to equal the previous area's shape under the same name. So I keep one "last value" per name entry. Name records which entry it returned, the new Value compares the raw bytes against that entry's stored bytes, and it reuses the stored QString on a match. I limit this to values of at most 16 bytes. Longer ones are unlikely to repeat, and caching them would only keep their bytes alive. The bytes have to be copied into a QByteArray, because the parser's buffer is not guaranteed to outlive the next attribute. The entry needs a HasValue flag, so that an empty first value still counts as cached and is not confused with a missing cache. The QHash entry pointer stays valid while I use it, since no insert happens between Name and Value. That is also why the call site must call Name first and Value after it.

A test should check that attribute names and values are unchanged for repeated, changing, empty and longer-than-16-byte values. It should also check that the peak memory of a large import goes down.